Process tests of the command-line tools have no reliable way to interrupt a program at a chosen moment. Today they poll the error output in a sleep loop and then send a signal, which is slow and depends on timing. Tests should be able to start a tool with extra environment settings and wait until it halts itself at a chosen point, so that a kill in the middle of a save can be checked without races.

The test helper's StartProcess spawns the built program with posix_spawn, passing this process's own `environ` unchanged, and redirects stdin from an "in" file and stdout/stderr to "out"/"err" in the test directory. There is no way to give a child extra environment variables, such as one naming a stop point, without changing the test process's own environment. That would leak into later tests. There is also no helper to wait for a child that has stopped rather than exited. So I give StartProcess a trailing `env` parameter, defaulted to empty so every existing caller stays the same. I build an envp array from `environ` followed by the caller's "NAME=VALUE" strings, and pass that array to posix_spawn. `env` is taken by value because posix_spawn wants `char*`, and `.data()` on a local copy gives me writable pointers. If a name already appears in `environ`, the appended copy comes second; which one the program sees probably depends on how it reads the environment, but tests set names that aren't otherwise present.

Next I add WaitStopped, which calls waitpid with WUNTRACED and reports true only when the child is stopped. If the child exits instead, its status is consumed and cannot be read again, and the helper's comment says so. Tests then use it with a variable like Q9_STOP_AT=commit a.seq, SIGKILL the stopped child, check that WaitProcess reports -1, and check that the folder listing and any older file are unchanged.